The update check at startup exists only in pieces. Something can decide whether a check is allowed, read the version published on the site, compare it with the program's version, word the question and build the installer address. Nothing runs them together as one startup step. When the site has a different version, the operator should be asked whether to update. Answering yes should open the installer in the browser and end the program. Answering no, or skipping the check (marker files, offline, server down), should let startup go on. The whole step needs tests, not just its parts.

Right now the update-check module offers separate helpers: `updateCheckAllowed`, `versionIsCurrent`, `updateQuestion` and `installerUrl`, while `VERSAOSITE` comes from its own `shell/versaosite.h`. The test fixture only checks pieces like the installer address. There is no single function that startup can call and get back a decision. I am adding one that walks the chain in order. It stops with `StartupAction::Continue` at the first reason not to go on: check not allowed, no site version, version is current, or the operator says no. Only on a yes does it hand `installerUrl()` to `openInBrowser`, wait briefly with `SYSWAIT(0.5)` and return `StartupAction::EndProgram`.

I return an action rather than quitting inside the step. That keeps the step testable, and the caller decides how the program ends. I hand the installer to the browser instead of fetching it with our own HTTP client. That keeps the download and the choice to run it with the operator, and it means the version file should be the only request we make. The question goes through `MSGYESNO` with the title "Pergunta". Because it goes through the gui layer, a `BoxScript` in the fixture can record the boxes and script the answers. An empty script answers No, so most tests need no scripting.

The browser side needs a catcher that tests can share. The net tests have a local `UrlCatcher` QObject with a slot, registered by hand through `QDesktopServices::setUrlHandler` and pulled in through `net_test.moc`. I am moving it to a shared test header, `platform/net/url_catcher.h`, and both test files will include its generated moc source. The browser test then just constructs the catcher. So the shared class probably has to register and unregister the http handler itself in its constructor and destructor. I still need to confirm how that is wired in the build.

The program version comes from `Sessao::TVER`. Session state would leak between tests, so the fixture resets `Sessao` in `SetUp`. The expected question text uses "02.2016.02" as the program version, which I take to be the session's default after a reset.

The edge cases I want pinned are mostly version comparisons. "02.2016.02" and "02.2016.02a" must not ask. "02.2016.03", the shorter "02.2016.0" and an empty string must ask. A parameterized suite covers all of these and also checks that exactly one request was made and the browser stayed untouched. A file without the marker still raises the question. The text it shows is whatever `VERSAOSITE` extracts, which for "<atualiza/>" is "aliza/>". That is unclear as a version, but the test records the current extraction. On the skip side, each of the marker files `desenv.sys` and `ftp.sys` must mean no request at all. An offline test host must mean no request. A server that has gone away must mean no box and no browser.

The tests should pin these results. Yes returns `EndProgram`, opens exactly the installer URL, and fetches only "/atualiza.xml". Every other path returns `Continue` without showing a box unless the version differs. I also cover `ISCONNECTED`. It should accept "localhost" and reject an invalid name. With no argument, or an empty one, it should fall back to the web server setting, with the port stripped before the lookup.